When a folder on an optical drive is picked with Add DVD, or passed in at startup, the window keeps repainting while the drive spins up. But it is stuck inside a nested wait that swallows user input. Nothing the user clicks or types gets through until the drive answers, and that can take a long time. The wanted behaviour is that the wait no longer holds the rest of the window hostage. If another folder is chosen while the drive is still spinning up, that later folder should be the one listed. Closing the program during the wait must not leave a running thread behind.

Today listDvdFolder clears the rows. If liesOnOpticalDrive says the folder is on an optical drive, it calls waitForOpticalDrive. That helper starts a QThread running waitForDrive and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Only then does the function go on to m_listing.addDvd and the messages. The nested loop is the problem: input is held back for the whole spin-up, and any other event handled inside it can re-enter this object. The file adder is dropping its own nested QEventLoop in favour of timers, so this is the matching fix here.

I'll split the listing part into listFolderNow. A non-optical folder is listed at once, as before. For an optical folder I keep the thread as a member, m_driveWait, and react to QThread::finished on this object's thread. In that slot I take the thread out of the member, wait on it (it has already returned, so this ends at once) and then list the folder through runGuarded with m_prompts. Running it guarded matters because the listing no longer runs inside the caller's guarded command. The folder to list is kept in m_waitingFolder. If a second folder comes in while a wait is running, I only overwrite m_waitingFolder and don't start another thread, so the last choice wins. That is a little odd when the second folder is on a different drive, since the running thread waits on the first folder's drive; I accept it. A new destructor waits on any running thread so the object never goes away under it. Closing therefore blocks until the drive answers.

The header needs QThread and memory includes, the two members, the new private function, and an updated comment on listDvdFolder. A test should check three things: a non-optical folder lists synchronously; a second folder during a wait replaces the first and is listed exactly once; and destroying the object mid-wait joins the thread.